The test fixture fake that answers for boards 2101, 2102 and the bias boards keeps its own private list of frame lengths, byte positions, the standalone-read marker, the key-acknowledge bit and the line status bits. The station code and the simulator each keep their own copies of the same facts. If one copy changes, the fake can quietly disagree with the station and tests still pass against the wrong layout. The fake should take every wire fact from the one shared definition the station and simulator use. Its replies must stay byte-for-byte the same.

The fake answers each endpoint by building a fixed-size reply. For 2101 it returns an empty 40-byte reply when the request is too short, where the guard is `request.size() <= R_MODBUS`. A request whose first byte is the standalone read mark gets modbus, inputs and an unknown connection byte at the standalone positions. Any other request is a controller exchange. It records power and modbus changes in `FOutputHistory`, reports the key, and releases the key once it has seen enough requests carrying the acknowledge bit. Then it fills the modbus, inputs copy, connection, TTL and V24 bytes. For 2102 it returns 130 bytes with a status byte built from the reset and part-connected flags. For the bias boards it echoes the request into 104 bytes and zeroes byte 2, so every command is taken at once.

All of these numbers are local constants in the anonymous namespace: `R_POWER`, `C_KEY`, `S_CONN`, `REPLY_2101_LENGTH`, `BIAS_HS`, and so on. The literal 1 and 2 status bits appear inline in `Reply2102`. The same values are copied in the simulator controller and in the station's line and memory code. That is the real problem: three hand-kept copies of one wire layout. A fake that copies the layout it is meant to check cannot catch a drift.

The other files are moving these facts into shared headers: `boards/WireController.h`, `boards/WireLine.h` and `boards/WireBias.h`. I include the same three here and drop my own table. Only `CONN_UNKNOWN` and `ACKS_TO_RELEASE` keep local values of their own. They describe how this fake behaves, not the wire format. The mapping is direct. Request power and modbus become `CONTROLLER_REQ_POWER` and `CONTROLLER_REQ_MODBUS`. Reply fields become the `CONTROLLER_REPLY_*` and `STANDALONE_REPLY_*` names, and the marker becomes `CONTROLLER_STANDALONE_READ`. Lengths become `CONTROLLER_REPLY_LENGTH`, `LINE_REPLY_LENGTH` and `BIAS_REPLY_LENGTH`. The 2102 status byte takes `LINE_REPLY_STATUS` together with `LINE_STATUS_NOT_RESET` and `LINE_STATUS_NO_PART`. I could keep local aliases, but that would only rename the duplication.

Two spots need care. First, the acknowledge bit was a bare 0x10 with a comment saying it is bit 4 as the station arranges Hs. Writing it as `RearrangeHsFor2101(0x10)` states that meaning in code. That only works at namespace scope if the shared function is constexpr, which I still need to confirm. The value should stay 0x10, because the station's table sends input bit 4 to output bit 4. Second, I replace `BIAS_HS` with `BIAS_IMAGE_POS`. That is right only while Hs is the first byte of the bias image, so byte 2 of the frame. The station's frame copies the image in at that offset. I should check that `HS_POS` is 0 there, or the zeroed byte moves.

The short-request guard keeps its meaning: a request of two bytes or fewer, judged against the modbus position, gets an empty reply. The bias echo still copies at most the reply length. The namespace closing comment also gets the two-space form the formatter expects.

Since behaviour must not change, the tests should pin the bytes, not the names. A 2101 controller reply should be 40 bytes, with key, modbus, inputs copy, connection, TTL and V24 in their places. A standalone read should come back in its own layout. The key should clear only after two requests carrying bit 4 of byte 0. The 2102 reply should be 130 bytes, with status bit 0 set outside reset and bit 1 set with no part. A bias reply should be 104 bytes, echo the request, and have byte 2 zeroed. These checks would also catch a wrong value in the shared headers.